When the serial driver's call to change DTR or RTS is held up, the keyer still times the change from before the call. The element or gap that starts with that change comes out short. Every element and gap should keep its full length even when the line changes late.

Right now ponerLinea reads Reloj::now() into orden before calling setDtr or setRts. On success it stores orden in cambio_, and the schedule counts from there. The comment says this is meant to keep a slow driver call from moving the schedule. Suppose the call stalls before the line actually flips. The line then changes late, but the next deadline is still measured from the earlier stamp, so the mark or space that just began gets cut short. I would rather the schedule slip than shorten an element. So I will stamp cambio_ with Reloj::now() after the call returns and still only on success, and rewrite the comment to match.

The deviation-checking helper's comment claims the keyer stamps before the recorder. That order is now reversed, so that comment needs rewording. The reasoning beside it, that the keyer never changes the line ahead of its deadline, still holds.

A test should wrap the line so that every third setDtr sleeps 6 ms before delegating, then send "EIEIE" at 30 wpm. It should check that the edge signs match the ideal and that the timings stay within a 6 ms allowance.